The benchmark needs its DNS server on port 53 so that adnshost can be timed against it. Today it puts that server on 127.0.0.2, a second loopback address that probably not every machine answers on. Every other part of the tests uses 127.0.0.1. The bench should use 127.0.0.1:53 when it can. It must never send a question to some other server that already listens there, such as the machine's own resolver. When that port is taken or cannot be opened, the bench should fall back to a free port as it does now.

Right now the bench builds a `test::DnsServer` with the interface "127.0.0.2" and port 53. If that server is not ready, it prints a note and starts a second one on "127.0.0.1" at a free port, and it does not run adnshost. The adnshost timings pass "127.0.0.2" by hand in two places. The server's `interface` option exists only for this bench. It feeds `address()`, `resolverConfig()` and the TCP probe that decides `ready()`, and probably the unbound configuration too, which I still need to check.

Moving to 127.0.0.1:53 brings one danger. The readiness test only connects over TCP to the port. If a local resolver already holds 127.0.0.1:53, unbound fails to bind, but the connect still succeeds, and the bench would time someone else's server. So when a port is asked for by number, the constructor first has to prove that nothing holds that port. It tries to bind both a UDP and a TCP socket on 127.0.0.1 at that port, then closes both. If either bind fails, the constructor returns early and the server stays not ready. Port 0 skips this check, because `freeLocalPort` already picks an unused port. A failed `socket` call makes the bind fail, so that case also counts as taken. A short race remains between closing the probe sockets and unbound binding, but only a server that appears in that gap could slip in. With the interface fixed at 127.0.0.1, I can drop the option. That simplifies `Options` to a port and a zone. `address()`, `resolverConfig()` and the probe all use the loopback address. The bench's note and its adnshost calls change to 127.0.0.1, and the comment at the top of the file changes too.

A test should pin down three things. A `DnsServer` asked for a port that is already bound must report not ready. A server on port 0 must still come up, with `address()` reading "127.0.0.1:" followed by its port. The resolver file must name that same address.